When a title has to be shortened, its text can come out broken. A cut at the end of text where Thai is followed by an emoji can keep half of the emoji. A cut in the middle, used for titles that come from data, is not reliably kept within its room, and it can split a glyph or an emoji. Also, a title such as "提现 " that would fit if not for its trailing spaces gets an "…" it does not need. Shortened text should always fit its room and break only between whole glyphs. A title that fits apart from its trailing spaces should be shown uncut.

Today `cutMiddle` measures the whole text with `QFontMetricsF::horizontalAdvance`, trailing spaces included, and otherwise passes the work to `elidedText` with `Qt::ElideMiddle`. That has two effects. A title that fits but for a trailing space fails the first check and gets an "…". And where the middle cut falls is up to Qt: I can't be sure it respects our notion of a glyph or stays within the room the same way `cutEnd` does. `cutEnd` builds its cut points from the layout's `nextCursorPosition`. `glyphEdges` uses a grapheme `QTextBoundaryFinder`, and after some scripts' letters (Thai) that finder reports a boundary between the high and low surrogate of an emoji. So a string like "ที่" followed by emoji can be cut through the emoji and leave a lone surrogate.

The fix starts in `glyphEdges`. It should drop any boundary that sits between a high surrogate and the low surrogate after it. `cutEnd` should then take its edges from `glyphEdges` as well, minus the final one, so both cuts share one definition of a glyph. `cutMiddle` becomes our own search. First it returns the text if its laid-out width fits. Next it returns the text without trailing spaces if that fits. Otherwise it finds how many glyphs to keep, with the start getting one more than the end when that count is odd, spaces trimmed on both sides of the "…". It uses `lastFitting`, seeded with a guess from the share of the width the room holds, so only a few layouts are needed. If even zero glyphs plus "…" won't fit, it returns an empty string. I prefer this to fixing up `elidedText`'s output afterwards because then the cut points and the width check are both ours.

The edge cases I care about are a room of zero, a room narrower than "…" alone, and combining accents that must stay with their letter. Emoji need a look at both the head's last unit and the tail's first unit. The button's paint code also places the title at a fractional x. I'll floor that to a whole pixel, as the style does, so glyphs don't draw blurred.

The tests should pin this down. For `cutEnd`, I'll add rows of "ที่" plus the emoji string at widths 20, 30 and 40. I'll also check that what is kept never ends in a high surrogate. For `cutMiddle`, I'll sweep the room from 0 upward in steps of 3 over Han, emoji, Thai with an emoji, Latin and accented text. At every room the result must fit. It may be empty only when "…" itself doesn't fit. Otherwise it is a head and tail around one "…" that are a prefix and a suffix of the text, cut at glyph edges, with no split surrogate on either side. A separate test checks that "提现" followed by two spaces, in exactly the width of "提现", comes back as "提现".

A controls-level test should cover the same ground through `Button`. With its title set from data, a button at widths from 30 upward must keep its shown title within its title area and free of lone surrogates. A button titled "提现 " sized to just the glyphs must show no ellipsis.